When the quiet period ends on the next day, the status line shows the full date, for example "Stil tot 15-06-2024 07:00". That is harder to read than it needs to be for the common overnight case. The next day should read as "Stil tot morgen 07:00". Same-day and later dates should look as they do now.

Right now QuietEndText picks one of two formats. If the end date equals today's date it uses "HH:mm". Otherwise it uses "dd-MM-yyyy HH:mm". The result goes after "Stil tot ". A quiet window that runs overnight is probably the usual case, and it always falls into the full-date branch. That shows a date string when "morgen" says the same thing more clearly. I'll add a middle case that compares end.date() with now.date().addDays(1). Comparing calendar dates handles month and year rollover correctly. Counting hours would not: an end 23 hours away could be either today or tomorrow.

I'll format the time once and reuse it in every branch. The fallback still gives the same "Stil tot dd-MM-yyyy HH:mm" text as today. An end date in the past also still gets the full date.

Tests should cover three cases: an end later today with time only, an end the next day with "morgen", and an end two days out with the full date. One tomorrow case should cross a month boundary.